The Library's `recoveryShown()` can give a stale answer. It returns a copy that only changes when the banner logic runs, so it can disagree with the saved-recovery, repaired-creations and dismissed state. It should always match the current state, so callers and tests can rely on it.

Right now `applyRecovery` computes `showRecovery` from `recoveryDismissed`, `saveRecovered` and the shown catalogue's `creationsRepaired()`, and `recoveryShown()` just returns that member. The dismiss handler has to clear it by hand next to setting `recoveryDismissed`. Two copies of one fact can drift. Any change to `shownCatalogue`, or any read before `applyRecovery` has run, leaves `recoveryShown()` reporting an old value.

I'll drop the member and have `recoveryShown()` derive the answer in the header from the three inputs. `applyRecovery` then asks `recoveryShown()` and returns early if it is false or there is no `column`. It still computes `creationsRepaired` only to pick the message text. The dismiss lambda only sets `recoveryDismissed`, which now hides the banner by itself.

One caveat: `saveRecovered` is still latched inside `applyRecovery` from `storageErrorProvider`, so the save half only counts once that has run.

Tests should pin three things: the banner appears and `recoveryShown()` agrees for a damaged save; repaired creations alone do the same; and dismissal turns it off. That is probably why the recovery test becomes a fixture with a shared `libraryWithBanner()` helper.